The conference benchmark measures only how long a long member line takes. It says nothing about a hostile server refusing invitations. One case is a server sending thousands of refusals in a conference. Another is a refusal that names a user of a million characters. Either one can keep the user-interface thread busy and can stack an unbounded pile of message boxes on screen. I want the benchmark to report, for these cases, the longest time the thread is busy with a single line and how many boxes remain on screen. The goals are about 50 ms at most and a bounded box count.

Today the benchmark feeds member lines of growing size through a full client session into its open conference window. For each size it prints the best time next to the bare cost of splitting the line into names, along with their ratio. It never touches the refusal path. On that path an "INVITECONF s7 conf1 name:0" line from the server makes the client tell the user that someone declined. Probably each refusal opens a non-modal information box. So a server repeating refusals could fill the screen, and each new box costs layout time on the UI thread. A huge name could also make one box expensive to lay out. The change also brings a keyed, bounded message-box helper, and the benchmark should show the result in numbers the way the unit test shows it in counts.

I time a line as the whole busy span the user would feel. That means calling main.protocol().ParseLine and then running QCoreApplication::processEvents, so that any box shown is also laid out. Timing only the parse would miss the cost that matters, which is mostly in showing the box. The worst line over the run is the right figure, not the total. A watchdog on the UI thread waits on one line, not on the sum.

The first case is 2,000 refusals with distinct user names u0 through u1999, all in conf1. Distinct names mean keying alone cannot hide the count, so the limit on boxes open at once must do the work. After that I count the visible top-level QMessageBox widgets. To measure a long name I first close every box so it cannot land in a waiting queue. Then I time one short name, "bob", as a baseline, and then the million-character name. I print the huge-name time, the boxes on screen, and the ratio to the short case, dividing by at least 1e-6 to avoid dividing by zero. I close the boxes between steps and at the end.

This runs after the existing size loop, on the same main window, and adds the QMessageBox include. The output header states the goal so that a reader can judge the numbers. The benchmark does not assert anything; pinning down the bounds belongs to the unit tests on the box helper and the conference tests.